When a whole text is resolved, a single letter in a candidate value covers any longer word of the text that it begins. The 'e' of 'Row E Seat 5D' is taken to cover 'est' in 'où est seat 5d', and the 'T' of 'Hall 30 T' covers 'today'. Because of this, frame words around a mention look covered, so a wrong, longer candidate can win. Letters should cover only themselves. Codes of one or two letters should keep covering nothing longer. Two letters after a number should still cover a longer word ('ME' covers 'meet').

Whole-text resolving asks, per text word, whether some value token covers it. Today that check rests on names_similar, which lets a token cover a longer word that it is a prefix of. Sentence reading already limits this through sentence_word_covered: short letters cover only the same word with one character more, and never where they are a number's letters. The whole-text path has such a limit only for a code of one or two letters. So 'Hall 30 T' leaves 'today' covered in 'the hall 30 today'. Likewise 'S' covers 'shut' and 'W' covers 'where'. The tests record this as whole_text false for those rows.

I want one rule that both the whole-text path and TokenCover use. It is a covers_word predicate: names_similar, but a value token of one character covers only an equal word. query_token_covered and TokenCover::covers should then mean the same thing. In TokenCover's prefix walk, this means skipping any one-character prefix shorter than the token, measured in UTF-8 characters, not bytes. A two-letter value token keeps its prefix reach. That keeps 'me' of 'Building 10 ME' covering 'meet' in a whole text, so that row stays false. Codes like 'NO' stay as they are; they never covered 'nova'. I prefer this narrow rule over extending the sentence rules to whole texts, which would also strip the two-letter reach that 'ME' needs.

Several tests in this file change. 'Hall 30 T', 'Main Niche 38 S' and 'North Stand 18 W' now expect whole_text true, while the in-sentence column stays true. The 'where is unit 4 b' row for span 'unit 4 b' flips to false in its first column. The comment for that row notes that a whole text reads 'where is' as heads of its designator's prefix; I still need to check exactly why it flips. The header comment of LettersAfterANumberCoverNoWordOfASentence should state the whole-text rule too.

Elsewhere, the randomized TokenCover test should compare against covers_word rather than names_similar. Multi-byte single characters need care in that comparison. UncoveredDrops should pin the reported cases. In 'ou est seat 5d', 'Row E Seat 5D' must drop beside 'Seat 5D'. In 'where is gate 28c', 'Gate 28C' must stay alone. Values the text does not write whole must still drop, as 'Suite 14A' does against 'gate 14a'.